When Find Next in a sequence view finds no match, only the exclamation beep sounds. It should sound the exclamation beep and then the simple beep, as other not-found cases do, and keep the current selection. Tests also need a way to check the beeps in order.

Right now CSeqView::FindNext asks the document for FindPattern's range. If a is negative or b is not past a, it calls MessageBeep(MB_ICONEXCLAMATION) and returns, so only one beep sounds. I could add a second MessageBeep there, but I expect SelectRange already treats an empty or invalid range by sounding its two beeps and leaving the selection alone. I still need to confirm that. If it does, the cleaner fix is to drop the special case and hand every result to SelectRange, so the behaviour lives in one place. The early silent return for a start outside the sequence stays as it is.

Tests can't check any of this yet. MessageBeep ignores its type and goes straight to QApplication::beep. So I'll add a beep hook next to the message box hook. When it is set, MessageBeep passes it each type in order instead of sounding the speaker. The test runs after the successful find at 6899–6905. It sets a long run of G that isn't in the sequence and sends ID_FIND_NEXT. It expects MB_ICONEXCLAMATION, then 0xFFFFFFFF, with m_nSelStart still 6899, and clears the hook afterwards.